An export preview is wanted. It should list what the six conversions will write and what they will do without saying so: skipped entries, substituted characters, rooms that take their identifier as code. Today that logic lives only inside each conversion. A separate review that copied it could drift away from what the export really does.

Each conversion decides for itself which entries count. AULAS, PROFESORES, GRUPOS, ASIGNATURAS and MATERIAS all skip an entry with fewer than two values. The room conversion falls back to the identifier when value 1 is empty. MATERIAS dedups codes through foldCaseAnsi, and TRAMOS has its own readSlot that picks values by dato name. The new review has to report exactly these decisions. If it re-implements them, the two will diverge the first time one rule changes. So I am moving the rules into one shared entry_rules header, with hasRecord, roomCode, subjectCodeKey and the slot reading. The conversions and the review then call the same functions.

For rooms, roomCode must return the identifier when the code is empty, and the field width still cuts it as before. A test should pin down that an entry with one value writes no record. It should also check that an empty room code yields the identifier in ABREV. Finally, it should confirm that the review's skip and fallback findings match the records the export actually writes.